When a large book is opened and the search window comes up, the whole-book search index is read right away under one read lock. While that runs, the window takes no typing and the main window stalls. A book with a million contacts takes a noticeable time. What's wanted is for a large book's index to be read in the background, so typing and other work carry on. A write made while the read runs must not be missed: once the read ends, searches should find it.

Today load() always takes a ReadLock over the whole read. That way no writer commits until both halves are in, and the stamp taken under the lock matches what was read. If the read moves to a thread of its own and is held under one lock the whole time, writers from this program or any other are shut out for the entire read. So a background read has to drop the lock. It reads in statements of a bounded number of row ids, and writers can get in between them. I'll add a Reading choice to load(). The default, UnderOneLock, keeps the current behaviour. InPieces skips the lock and passes a piece size (kRowIdsPerPiece) down into readRange, where 0 means one statement as before. The reader beside now waits as usual rather than briefly, because no lock of ours is there to keep a writer waiting.

An index read in pieces stands at no stamp of its reading connection. The caller takes its own connection's stamp before the read begins and sets it with standAt(). bringUpToDate() then re-reads the blocks this connection changed since that stamp. Some of those rows may already have been read, and reading them again gives the same result. A write by another program makes it read everything.

The window needs to know up front whether to read in the background. takesAMoment() checks whether the row-id span reaches kReaderBesideFrom. The background reader itself lives in a new IndexReading class. Tests should pin down three cases: a write by this program before the read, a write by this program after it, and a write by another program. In each case the mended index should find the new value. Closing the window mid-read should wait for the read to finish.